Some per-window state lives in file-level globals scattered across the window code: the pending Shift/Ctrl pick, the picture request and the window-loss watch. The goal is to gather it all in the one window state, so the frame, input and panel code share one visible owner.

Today display() calls afterScene() with no arguments. afterScene reaches the global windowState directly and also uses a file-local pendingPick optional. takeAskedPicture and pressPictureKey work on some hidden flag. timerTick calls windowLost() and runLandscape calls watchForWindowLoss(), both also through hidden state. I want these functions to take what they act on. afterScene gets a WindowState&, the picture helpers get window.pictureAsked, and the loss helpers get windowState.watch. That way a reader can see the dependencies at each call site. I am keeping the global windowState as the single owner rather than passing it deeper through GLUT callbacks, because those callbacks cannot carry it.

In this file, display passes windowState to afterScene. timerTick and runLandscape pass windowState.watch. The input file, the F12 handler and the panel's saves (which now takes the whole WindowState) have to follow. The window-state definition needs the pick, picture and watch members. A test should check three things: a Shift/Ctrl click is still applied exactly once on the next frame, F12 or the button still saves the picture as drawn before the panel, and closing the window still leaves the loop.